The Modbus traffic log writes every byte of every request and reply in hex. That includes writes and reads of sensitive registers such as a program password, so anyone who has a saved log can read the password. Those register values should show as masked bytes in the log, while the rest of the traffic stays readable for diagnosis.

Right now the engine's LogBytes prints each byte of a frame as two hex digits after the time stamp and tag, with no way to tell which bytes matter. I want the engine to keep a list of register ranges, stored as (first, count) pairs for the engine's whole life, that callers register once. Then LogBytes asks where the hidden part of the frame starts and prints "**" from that point on. Masking the CRC along with the data matters, because a CRC over otherwise known bytes would give the values away. The decision comes from the current request_: its function code, start register and count. A single-register write counts as one register. If that range overlaps a hidden one, the data of a multi-register write request is masked from offset 7, a single write from offset 4, and a read reply from offset 3. Headers stay visible.

Registering the same range twice should be a no-op. Requests shorter than 8 bytes are never masked. A test should pin masked output for writes and reads that overlap a hidden range, including partial overlap. It should also check that frames outside the range log unchanged.